Loading a saved file list where many entries point to files that have since been moved is slower than it should be. Each missing entry gets its path checked on disk more times than needed while we follow the moved-file history to its current location. The same entries should be resolved as they are today, but each path should be checked on disk only once.

Right now ResolveMovedFile loops on FileExists(path). Each pass looks the path up as "Orig" in Memd_HistoGes and moves to its "Dest". The loop stops when the file exists, when there is no record, or when a destination repeats (the reached set guards against cycles). It then calls FileExists once more to get the return value. That means the final path is checked twice. LoadFileList adds another check: it has already called FileExists(list[k]) before it calls ResolveMovedFile, which checks the same path again at the top of the loop. For a long list of moved entries, these disk hits add up.

My plan is to move the loop into a local helper that takes the path plus a known existence flag. The loop tests that flag and updates it right after each `path = dest`. The result is one FileExists per path visited. The public ResolveMovedFile keeps its signature and passes in FileExists(path). LoadFileList passes false, because it has just seen the file is missing. I would rather do this than cache FileExists results: a cache could go stale, and these checks are already sequential. The cycle and no-record exits still return whatever the last check found. A test should confirm that a chain A→B→C with only C present resolves to C, that a cycle terminates as false, and probably that FileExists is called once per path visited.